The CSV export builds the whole output in memory before writing anything, so memory grows with the size of the catalogue. It should stream rows straight from a query instead. Tables too wide to read must still be refused with a clear message, and callers outside the statement's row reader need a way to run that check themselves.

Right now Statement::currentRow keeps the column limit as a local constant next to its stack array of types. It checks sqlite3_column_count against that limit and throws an EngineError naming the count and the maximum. The check and the limit only exist inside that function. I am moving ExportCsv off TableCursor onto a Statement that steps through SELECT * FROM QUILLO ORDER BY ID. The export sizes an array from kCsvFields, not from the column count, so it would help to expose the width guard. The export, or other callers, could then refuse an over-wide result up front instead of partway through.

I am pulling the check out into a public const method, requireReadableWidth. I am also moving kMaxColumns into the class as a static constexpr so the array bound and the message share one value. currentRow calls the method first, then declares its types array, so the bound on the array is still enforced before anything is written into it. The message and the strict greater-than comparison stay unchanged. A test should check two things: a statement with exactly kMaxColumns columns reads fine, and one with a single extra column throws from both currentRow and requireReadableWidth. Whether the export should call the guard explicitly still needs a look.